The main window opens the first time at the design's full height, 625 pixels, whatever the screen. On small or scaled screens, such as 1366 × 768 at 125 % or 1280 × 800 at 200 %, that is taller than the free area, so the bottom of the window and its title bar end up off-screen. The first-time window should keep the design's size where it fits. Where it does not, it should shrink to the room the screen offers while staying usable, and a window the user has placed before should still come back where it was left.

Today RunStartup restores the saved geometry, and if there is none or the restore fails it calls resize(width(), kWindowHeight). That ignores the screen. The title bar and frame sit outside the client size, so even a window exactly as tall as the available area overflows. I want a pure static function, FirstSize, that takes the available size and returns the design size clamped to it. The height also keeps back a frame allowance of 40. Keeping it static and free of widgets lets a plain test feed it screen sizes directly, which querying a QScreen inside RunStartup would not.

At the call site I use the screen the window is on, or else the primary screen. If there is no screen at all I fall back to the design size. I expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. That floor only helps if the minimum is small, so I give the activity log a minimum of three lines. I also trim the side panel's vertical spacing from 4 to 2 so it takes less height. The log layout gets tighter contents margins too.

For tests, FirstSize should be pinned across several cases. It should return the full 703 × 625 on 1280 × 772 and 1920 × 1040. It should cut only the height on 1092 × 582, and cut both dimensions at 640 × 372. The startup test should compare against FirstSize of the primary screen, expanded to the minimum size hint, instead of a fixed 625. The geometry-restore test should derive its size from the first size, not hard-code it.